The test that mails a quotation stores a quotation with no remark. Because of that, nothing checks that the PDF sent to the customer carries the quotation's remark. The remark holds terms the customer must see, such as how long the price is valid and what is excluded. The mail test should cover this: a multi-line remark, with its heading, should appear in the attached PDF after the items and the total.

The fixture's storeQuotation fills in the id, title, customer, transaction date and item tree, then inserts and commits. It never sets q.remark. The fromListThroughServer test takes the PDF's extracted text and searches it for a list of expected strings, each after the one before, in reading order. The list runs from the quotation number through the items to the total "14,060.00". So nothing confirms that the remark is rendered at all, or that it comes after the total.

I will give the stored quotation a two-line remark, "價格有效期三十天" and "不包括拆除", joined by a newline. Then I will add the heading "備註" and both lines to the end of the ordered list. Putting them at the end pins them after the total. Listing the two lines separately, instead of as one string holding the newline, does two jobs. It checks that both lines appear, in order, in the PDF text, and it avoids depending on how the extractor writes line breaks. The remark is set on the one shared fixture, so other tests that use it may now see a remark. Those tests probably only look for text in order, but they need a check. I will also update the test's comment to say the remark is included.